While a tool call waits on the platform's HTTP response, the thread running it doesn't react to new client messages, so a ping sent meanwhile goes unanswered until the call finishes. Messages that arrive while a request is in flight should be answered at once.

In HttpClient::send the loop performs transfers and then calls multi_poll with no extra descriptors and a 1000 ms timeout, checking the cancel token between rounds. The thread that reads a call also runs it, so while it waits in libcurl nothing notices input from the client, and a ping sits behind the call's whole wait. I want libcurl's poll to watch the client's input as well, taken from the cancel token's watched_input(), with -1 meaning nothing to watch. When the descriptor shows activity I call input_ready() so another thread takes over reading. I check revents for any value rather than only POLLIN, because libcurl also reports a closed input as readable.

Polling the fd myself would need a second wait. Passing it as a curl_waitfd keeps a single wait. The retry sleep in ApiClient doesn't watch the input, so it has to hand over before sleeping. A test should send a ping while a call waits on a slow reply and while it waits between retries, and expect the answer well under the call's wait.